Before the first status report, the lock-in windows disagree on what they show. The 60M window keeps the form's placeholder frequency text and forces the PLL lamp to "Unlock" as if that were a reading. Other windows each hand-write their own "--" texts. Every window should show "--" for frequency and lock until a real reading arrives. The ADC range bar should stay hidden until its first reading, so no placeholder passes for a measurement.

Right now the QK5230 and QK5140 windows each set Frequency_State_label and PLL_State_label to no_value_text through their own show_no_reading_yet member. Lockin_Amplifier_60M instead calls pll_state_display(false), so it claims no lock before anything is known, and it leaves the form's frequency text standing. adc_range_bar_display only moves the bar with setGeometry when adc_range_bar_rect yields a rect. It never shows the bar, so a bar hidden at start-up would stay hidden. I'll put one free helper in this header beside set_combobox_index_silently. It takes an initializer_list of labels and an optional list of bars, sets each label to "--", hides each bar, and skips nulls. The windows then call it instead of copying code. The QK5230 member keeps its name, so it has to call the free function as ::show_no_reading_yet. adc_range_bar_display must then show the bar whenever it places it. A rect that comes back empty still leaves the bar as it is. The header needs <initializer_list>.

A test should pin down four things. Labels read "--" after the call. Null entries are skipped. A bar passed in is hidden and reappears on a valid range reading. A lamp's look is untouched until a state arrives.